The high-DPI test that checks hand card 5 at 192 DPI finds that card by scanning every picture panel on the board for a hard-coded child id 25. It should look up the card in the hand panel directly, so it cannot silently land on the wrong window.

Right now the test walks the visible ZamutPictureBox children of program.board using windowsOf with a parent argument. It keeps the first panel's GetDlgItem(panel, 25) that is not null. The comment says the card is "in the hand panel", but nothing enforces that. The result depends on which panel comes first in enumeration order and on a bare 25 that nobody ties to hand card 5. The board already identifies its panels by Form1::pictureId, and the other board test uses that too. So I'll take panel 2 by that id and the card inside it by Form1::controlId(handImage(5)). That names the intent and stays correct if the numbering changes.

If the lookup misses, GetDlgItem gives null and the ASSERT_EQ on the 48x68 client area fails loudly, which is what I want. This test was probably the only caller that passed a parent to windowsOf. The helper can then go back to searching top-level windows only, but I still need to check its other callers. The test should keep pinning the doubled 48x68 card and its crisp pixels.